The player's scene seek runs to completion inside one call, only occasionally calling a pump callback. That works for the window program but not for the web page, which has to go back to its own loop between frames and cannot block until a scene is reached. The page needs to start a seek (to a given scene, or to the previous or next one) and advance it a few ticks at a time. The result must be identical to a seek done in one call, pausing must behave correctly while a seek is under way, and the page must be able to turn off the help, note and "Paused" overlay because it shows those in its own controls.

Today seek_chapter does everything in one loop. It remembers whether the player was paused, pauses the clock, holds the music and tells the grabber it is seeking. It then ticks the form on a virtual clock until current_chapter reaches the target, the show closes, or the frame timer stops. Every kSeekTicksPerPump ticks it calls pump. At the end it releases the clock and the music unless the player was already paused. All of that state, the step count, the milliseconds and was_paused, lives in locals, so the seek cannot be suspended and picked up later. The page cannot keep control of its loop while a seek runs.

I am going to lift that state into members: seek_target_, where 0 means no seek, plus seek_was_paused_, seek_reached_, seek_steps_ and seek_ms_. The work splits into a begin step and a step function that runs at most a given number of ticks and returns true once the seek is over. seek_chapter becomes begin plus a loop over steps that pumps between them. It keeps its signature and return value, so the window program is unchanged. I prefer this to a callback-driven or threaded design because the page only needs to advance the seek a bounded number of ticks per frame. A stepwise API does exactly that, and the window's blocking path can be built from the same pieces. The virtual time arithmetic has to stay identical: the floor of seek_steps_ times kSeekMsPerTick, with the clock advanced by the difference. Otherwise the trace would drift.

Several edge cases follow. If a seek is begun while another is running, begin_seek must not take hold of the clock and the music again. If it did, seek_was_paused_ would record the seek's own hold instead of the user's state. So it only retargets and resets the counters. Pausing or unpausing during a seek must not touch the clock or the music, because the seek owns them; set_paused just records the new wish in seek_was_paused_ so the end of the seek leaves things as the user last asked. The end condition checks reached or closing before each tick, stops when a tick made no progress because the frame timer stopped, and checks again after the tick budget is used up. That way a seek that lands exactly on the last tick of a step finishes in that step, not in the next one. seek_step on an idle player returns true at once.

The scene keys move onto the same pieces. Previous-scene restarts and seeks to max(1, now - 1). Next-scene does nothing from the finale, since it only goes on while the current chapter is below kChapters. Both are wrapped in one case that loops seek_step with pump, as before. For the page I also want a helper that seeks to an arbitrary chapter: it restarts first when the target is not ahead of the current chapter, then seeks onward.

The overlay needs a switch that defaults to on, and refresh_overlay has to respect it, so the page can hide help, notes and "Paused" while the window keeps them. The header declarations and the new members go in alongside this. The page code that drives the stepwise seek probably still needs checking against the "nothing else may tick the form meanwhile" rule.

The existing seek test should compare the trace line at the forest's building tick across four ways of getting there: a played run, the one-call seek, a stepwise seek of 7 ticks per step, and a stepwise seek begun while paused. It should also check that seeking() is false and seek_reached() is true afterwards, that the number of unfinished steps equals (seek_ticks - 1) / 7, and that the clock and the music are left held exactly in the paused case.